When the network's proxy demands a user name and password, the GTK window has no way to ask the customer for them. The page simply fails as if offline. The window should prompt for proxy credentials over the page, one question at a time, so customers behind such proxies can get to the join page.

The GTK window backend today shows the page and a progress strip and nothing else. It implements showImpl, closeImpl and setProgressStripImpl but has no way to put a question over the page. The Window base class is gaining a pure virtual askForCredentialsImpl, which takes a CredentialsQuestion and an answer callback that runs once. The backend has to override it. It also needs to own the live prompt, so I hold it in a std::unique_ptr<CredentialsPrompt> member and include <memory> and the prompt's header.

The contract says a new question replaces one still shown, and that one is answered with nothing. The contract also says the answer comes back empty when the window goes. So resetting the previous prompt before creating the new one is probably what answers it, and closeImpl resets it too. The destructor is a different case. Nothing should be answered while the window is being torn down, so I declare an explicit ~GtkWindowBackend() that calls abandon() on the prompt before releasing it.

One edge case is the prompt answering from inside its own callback. Destroying it there would free the object whose code is still on the stack. So the release of the prompt is posted to the main loop instead of done inline.

A test should check three things. A second question answers the first with nullopt. Closing the window answers with nullopt. Destroying the backend calls no answer at all.